The per-band room parameters come out wrong in the top bands when neighbouring bands decay at different rates. In a room whose walls absorb alike at every frequency, air absorption makes the 16 kHz band decay about twice as fast as the 8 kHz band. Yet the 16 kHz T30 reads roughly 35 % too long and its C80 about 2 dB too low, because the slower decay of the band below leaks into its analysis. Each band's T30, C80 and related figures should follow that band's own arrivals, up to 16 kHz. The tests should prove it there, not only up to 4 kHz.

Today `TResult::GetMonoParams` filters the response for each band with `OctaveBandDesign` and then runs `DecayParameters` on the result. The synthesis side builds the impulse response from bands that meet at shared crossover edges. The analysis filter, though, is a plain octave filter around the band centre. Its skirts reach past the edge and into the crossover region, so the band below gets in at about -14 dB. Early on that leak hardly matters. Late in the decay, when the lower band decays more slowly, it is the leak that sets the slope. That stretches the measured T30 and shifts energy into the late part, so C80 reads low. Air absorption is exactly what makes adjacent high bands decay at very different rates, so the top band suffers most.

My plan is to give the analysis a band design of its own, `AnalysisBandDesign`. It takes all the band centres and the band index and meets each shared edge inside the synthesis crossover ramp, so a band measures its own synthesis band. A sharper `OctaveBandDesign` everywhere would not do: at low bands, or with short filters, the crossover ramp is narrower than the window's main lobe and would only get smeared. Where the ramp is not resolved on the design grid, the band keeps the octave skirt. I also scale the taps so that their energy gain matches the band's share of the spectrum. That way a flat spectrum's band levels still add up to it, which keeps SPL and SPL_A consistent with the current calibration.

There are two edge cases. A band whose centre lies past Nyquist, such as 16 kHz at 22.05 kHz, now gets an all-zero filter. `GetMonoParams` should detect that and write 0 into T20, T30, T60, EDT, C80, D50, SPL, SPL_A and CT, not return undefined values. The second case is the lowest and highest bands, which have no neighbour on one side and keep their outer skirts.

The test here builds a synthetic ray file with a direct arrival at sample 600. After it comes a dense, seeded pseudo-random stream of reflections, one every 3 samples on average, with energy falling 60 dB in 1 s, over 1.5 s. It runs `GetImpulseResponsesfromRAYS` and `GetMonoParams`. Then for each band from 2 kHz up it rebuilds that band's own energy sequence from the arrivals, applying the air absorption over each path. From that it computes T30 with `GetDecayCurve`/`GetRevTime` and C80 with `GetC80`. It expects the parameters within 5 % for T30 and 1 dB for C80, which is about the JNDs. Below 2 kHz the bands are too narrow for a random stream of this length to settle, so I leave them out. A final check requires the 16 kHz T30 to be below 0.55 of the 8 kHz one, which pins down the leak directly.

The existing `BoxDecayFollowsItsArrivals` check stopped at 4 kHz, band 6. Bands 7 and 8 were probably left out because they failed for this very reason, so I extend its loop to 16 kHz. It now covers the real tracer output as well as the synthetic stream.

Other tests need to follow. The filter-design tests should show that each analysis band keeps its neighbours' synthesis bands at least 25 dB down wherever the edge lies in the crossover. They should also check that the analysis gains add up to the flat bank within 0.15 dB, and that bands past Nyquist have all-zero taps, at 44.1, 48 and 22.05 kHz. A pair-file test at 22.05 kHz should confirm that the top band reads 0 in every parameter while the lower bands and the overall SPL_A stay finite.